Several places each carry their own private helpers for turning a UTF-8 string into a filesystem path and back, under different names. Two document-file test suites also each build their own throwaway document folder in the temp directory, with an outside folder beside it, and clean it up afterwards. These copies are near-identical and will drift apart, and the path conversion is easy to get wrong on Windows, where narrow paths use the ANSI code page. I want one shared way to convert paths and one shared document-folder test setup, with the tests behaving as before.

Today this test file defines its own U8 and Utf8 helpers in an anonymous namespace. It also defines DocumentFileTest as a full ::testing::Test fixture. SetUp makes a random "tzz-doc-" folder under temp_directory_path with a "www" subfolder, stores that subfolder's UTF-8 name in Folder, and TearDown removes the whole top folder and ignores errors. The Windows document-file tests repeat the same fixture almost line for line. The help-file code has FsPath and Utf8. The Wspolne99 Windows tests have another U8, and a program test calls something named PathOf. All of them convert between a UTF-8 std::string and a path through std::u8string, because a narrow path in the standard library is not UTF-8 on Windows.

The copies are the problem. Each new test or module grows its own spelling of the same two conversions, and a slip in any one of them, such as building a path from a narrow string, would break Polish names on Windows quietly. The plan is to put the two conversions in a core header, Utf8Path.h, as PathOfUtf8 and Utf8OfPath. These names say which way each conversion goes, which U8 and Utf8 did not. The shared document folder goes in a fixture header, DocumentFolderFixture.h, as TDocumentFolderTest, holding Top, Dir and Folder with the same SetUp and TearDown as before.

I could have made the fixture a free function that returns a folder, but a gtest fixture base fits better. DocumentFileTest keeps its File helper and simply derives from TDocumentFolderTest. DocumentFileWindowsTest needs extra files (a.html, sub/b.txt, secret.txt outside). It overrides SetUp, calls TDocumentFolderTest::SetUp first, and then adds them. Its own TearDown goes away because the base handles cleanup. The Windows test also stops including windows.h directly and uses the project's WindowsHeaders.h instead, probably so the same defines apply everywhere.

In this file the edits are mechanical. Utf8(...) becomes Utf8OfPath(...), and U8("zażółć.txt") becomes PathOfUtf8(...), with the <random> include dropped. Elsewhere, HelpFileBase and FindHelpFile switch to the shared functions and lose their local copies. The Wspolne99 Windows tests switch from U8, and the program test switches from PathOf to PathOfUtf8. I still need to check whether PathOf was defined somewhere that should now lose it, and that the new header is part of whatever the core library and tests build from.

Edge cases to keep: the zero byte inside "/in.txt\0.html" still goes through Doc as a std::string of length 13, so nothing changes there. The empty folder and the missing "none" folder must still give false, and those checks now build their paths with Utf8OfPath. The fixture must keep creating Dir itself so that FileDateOf(Folder) still has a date, and the Windows SetUp must create "sub" after the base call. The temp folder name should keep its random suffix so that parallel runs don't collide.

For tests, the existing suites are the check. The chunked read still has to give 3000 bytes with a date equal to FileDateOf on the same path. The Polish file name has to round-trip, names outside the folder must not exist, and the Windows link test still resolves through "wwwlink". HelpFileBase("C:\\Programy\\Serwer.exe", "PLK") must still give "C:\\Programy\\SerwerPLK". A small direct test that PathOfUtf8 and Utf8OfPath round-trip a Polish name would pin down the shared helpers themselves.